The commercial proposal screen, like its siblings (solicitation, proposal collection point, accounts list), reaches straight into the template's generated page widgets. It hides the situation combo and its label by matching the label text, sets the period dates, hides the print button and action, and splices extra buttons into the list bar by index. It also walks through the controller's model to reach the reports. Every screen repeats this wiring, and each one breaks whenever the template's layout changes. The screen should keep exactly its current behaviour while relying only on the template's own vocabulary.

Today TViewPropostaComercial's constructor builds FEvents from Paginas().TabControlMain. After FiltroData({}) it hides Paginas().cbFiltro and loops over the QLabel children of lyFiltroData, hiding the one whose text is "Situação". It then sets DataInicial to seven days ago and DataFinal to today. It hides btnImprimir and acImprimir. To add three action buttons it finds the list bar through propostas::BarraLista and inserts them at the index of btnImprimir. ParametrosPesquisa reads the dates straight from the widgets. EventToBack flips TabControlMain back to TabItemMain. Adicional3 checks LayoutCadastroEdit->isEnabled() to decide whether a fresh Search() is safe. imprimir goes through FController->Model()->Relatorios().

The problem is that each screen knows the template's widget tree: object names, a label's display text, the print button's position. The solicitation and collection-point screens carry the same code, sometimes with their own helpers (solicitacao::InserirNaBarra, propostas::BarraProgresso). Matching on the text "Situação" is the most fragile part. A relabel or translation silently brings the label back. The index-of-btnImprimir insertion also depends on a button the screen has just hidden.

I would rather have TViewTemplate own these ideas than grow another shared helper in the propostas namespace. The accounts list and the solicitation screen need the same operations, so a namespace helper would just become a third copy. The template grows: AbasMestre(), Periodo(inicio, fim), DataInicial()/DataFinal(), SemImpressao(), NaBarra(list), Fundo() for the search overlay parent, BarraProgresso(name), MostrarPaginaPrincipal(), and EmEdicao(). On the controller side, FController->Relatorios() replaces the trip through Model(). The screen should then read as intent rather than wiring.

The equivalences need care. FiltroData({}) with an empty list probably must now leave the situation box hidden by itself, because the screen no longer hides it. I should check that an empty filter list really hides cbFiltro and its label in the template. The accounts list passes real filters and keeps cbFiltro visible. SemImpressao has to hide both the button and acImprimir, since the old code did both. NaBarra must keep the order given and place the buttons where btnImprimir sat, so the visible order stays Considerações, Copiar Proposta, Ponto de Coleta. EmEdicao must mean exactly "the edit layout is enabled", or copying a proposal while a record is being typed could discard the input. Fundo() must be the same RecBackgroud the search used before.

Some things stay on Paginas() on purpose. The separate print frame under the search is still inserted into Paginas().TabLista's layout at position 1. That is layout specific to this screen, and the comment explains why it exists: monitor width. Generalising it now is out of scope. The other screens move to the same calls in step, and the old propostas::BarraLista/BarraProgresso and solicitacao::InserirNaBarra helpers probably become unused and need a look.

A test should pin down, for this screen, that the situation combo and its label are hidden and the period opens on today minus seven days to today. Print must be hidden in both forms, and the three buttons must appear in order before where print was. ParametrosPesquisa must pass the visible dates. EventToBack must return to the main page. After a copy, Search() must run only when no edit is in progress.